An `if` statement whose condition is a simple comparison currently takes two steps: a kernel evaluates the comparison to a value, and then the generic if statement reads that value to pick a branch. In hot loops this extra hop costs time. When the condition compares a framed variable with a literal or another framed variable of its kind, the comparison and the branch choice should happen in a single step. Every other `if` should run as it does today.

Right now `Annotate` calls `Choose(root)` on a condition and returns. The condition gets its own comparison kernel, and the enclosing `TYPE_IF` statement still evaluates it, takes the resulting Scalar, and branches in its generic path. The loop case already fuses a step with its test through `StepAndTest`, so I want the same idea for if statements. After choosing the condition, I check whether its parent is an if. If it is, a new `ChooseIf` copies the condition's kernel, swaps in a run function that compares and then calls `RunBody` on `Left()` or `Right()`, and attaches the result to the statement. I clear `type` and set `kind` to `KIND_NONE` because the statement yields no value.

I bail out in several cases. There must be a kernel, and it must be a comparison. `left` must be null, meaning the left side is a plain variable. The right shape must be Literal or Slot. `FramedVariable` must resolve the left side, and `SelectIfCompare` must return a non-null function, which it does not for ops that don't give a bool. When any of these fails, the if runs as before. Tests should cover true and false branches, a missing else, comparisons with both a literal and a variable, each kind, and a non-qualifying condition. A wrapped condition also needs a check that the fusion still fires where expected.